Messages about checks held back for a too-long payee cut the payee after a fixed 80 characters, and that cut is made inside the face-fitting code rather than wherever a check is named. The cut should follow one shared limit used everywhere a check is described, so all messages quote alike.

The quoting rule, 80 characters plus an ellipsis and never half a surrogate pair, lives in a local helper in the fitting code. I'm moving it to a shared excerpt helper, so describeCheck can quote the payee itself and the fitter only excerpts layout item names. The limit then comes from one shared constant. Some tests now expect longer quoted payees, and a payee as long as its column shown whole, so the limit is probably growing past 80.

In this LongPayee test, the expected message hardcodes 80 twice: in the length comparison that decides whether to add the ellipsis, and in payee.left. Both must use the shared constant, or the test breaks as soon as the limit changes. The comparison stays strictly greater-than, so a payee exactly at the limit is quoted whole. The test should keep pinning the full message text. It cuts with a plain left(), so it probably assumes payees without surrogate pairs at the cut point.